The windowed control app does not run the jobs of the catalogue, while the headless daemon is meant to. An operator at the window expects catalogue jobs to run the same way. When job handling hits a problem, it should be reported in the window's event log like other problems.

Right now main builds the station and the window, and it logs settings errors to window.eventLog() as Problem entries. It then sets up the PlantLink when there is an [mqtt] section and the settings had no errors, but nothing ever runs the catalogue's jobs. The daemon's main gets a JobService constructed on the same station, and I want the GUI to match. So I create a JobService on &station after the settings errors are logged and before the link is built. I connect its problem signal to window.eventLog()->add with EventLog::Level::Problem, then call open().

I connect only problem, not note. The event log here is for things the operator must act on, and routine notes would be noise. The receiver context is window.eventLog(), so the lambda dies with the log. JobRunner::check now refuses when the catalogue is not open, so a closed catalogue should come back as a message and not as a failure. A test should check that a problem reaches the event log as a Problem entry. It should also check that the app starts without a catalogue.